The ESC/POS send helpers (EscText, EscTextLF, EscByte) always report a failure under a fixed name such as "frmTM88II_EscText". That is wrong once another form uses them, for example the kitchen slip's ESC/POS route, which is now being wired in. Its errors would be shown and recorded as if they came from the TM88II form. These sends need a way for the calling form to give its own procedure name, such as "frmTMSlip_EscText". Callers that exist today must keep their current names and behaviour.

Today each of the three sends wraps its work in guarded, and guarded takes the procedure as a const char*. It converts that with fromLatin1 before ShowError. The name is a literal at each call site, so a second form has no way to pass its own. The kitchen ESC/POS route (ESCKPort, ESCKPortItem) is about to replace the "not built" stub in defaultRoutes, and it will send through these same helpers. Without a change, its failures would carry the frmTM88II names.

I'll add overloads of EscText, EscTextLF and EscByte that take the procedure as a const QString&. The existing two-argument versions then just forward with their old names as QStringLiterals, so those callers see no change. Copying the bodies per form would duplicate the sending logic, and swapping the name through a global would be fragile, so I'm doing neither. guarded itself moves to a QString parameter, with a thin const char* overload that forwards, so any other char-literal callers of guarded still compile.

The new EscByte takes a QByteArrayView, not a const QByteArray&. That lets a caller pass a view without copying, and sendBlock already accepts a view. The old EscByte wraps its QByteArray explicitly in a view; with three arguments it calls the three-argument overload either way, never itself. The header has to declare the new overloads with a comment on the purpose. EscByte2 stays as it is.

A test should pin down two things. A failed send through the new overloads should be reported under the name the caller passed. The two-argument forms should still report under their frmTM88II names.